Converting observation lines into the std and vsnet reports spends much of its per-line time moving text around, not formatting it. Each report line is built in one scratch area, copied into a second, and then appended to a growing string before it ever reaches the stream. On large input files, this makes the conversion slower than it needs to be. I want each line to go straight into the report's pending output, with far less copying. Output must stay byte-for-byte the same, including very long typed names, and a short write must still be reported as an error.

Today `lines_convert` keeps one `std::string` per report, each reserved to `flush_size + 1024`. For every record it calls `std_line_append` and `vsnet_line_append` and then appends "\r\n". Once a string reaches `flush_size` it goes to `buffer_flush`, which hands the whole string to the streambuf with `sputn` and throws a `conversion_error` with EIO ("cannot write std report" or the vsnet one) if the stream takes less. Inside the formatter, the digits go into a `numbers` stack array. `line_assemble` then copies name, separator, numbers, colour, separator, observer and mark into a 512-byte `line` array, and that array is appended to the output string. A line longer than 512 falls back to a chain of string appends.

So on a line of up to 512 characters every digit is written three times and every typed character twice, and each append pays the string's capacity checks. Formatting is cheap, so the copies are a real share of the cost. The fix I want is to have the formatters write in place: `std_line_write` and `vsnet_line_write` take a `char*` with enough room and return the end. A new `line_size_max(star, colour, observer)` gives that room. It is the three typed lengths plus `numbers_room` plus 16, and it covers either format.

On the caller's side I'm replacing the strings with a small `report_buffer` class. It owns a `std::vector<char>` of `2 * flush_size`, a fill count, the streambuf and the role text for the error. `room(size)` flushes first if `used_ + size` would run past the end. If a single line is still bigger than the whole buffer, it grows the vector, so any name length works and the old 512-byte fallback disappears. `line_end(end)` writes "\r\n" at the end the formatter returned, sets the fill count from that pointer, and flushes once it reaches `flush_size`. `flush()` keeps the old `sputn` check and error text. I considered keeping `std::string` and resizing it before each write, but resize zero-fills and keeps the capacity logic. Calling `sputn` once per line would be a virtual call per line. A plain vector with its own fill count avoids both.

The edge cases sit at the seams. The "\r\n" is written past what the formatter returned, so the room asked for must cover the line plus two. The 16 spare characters have to absorb the separators, the vsnet mark and the line end. I still need to count the vsnet format's fixed characters against that slack to be sure it never overruns. A vector also reallocates on resize, which is why `room` returns a fresh pointer each time and `line_end` works from `data_.data()` rather than any saved pointer. The flush threshold stays at `flush_size` while capacity is twice that, so ordinary lines never force an extra flush mid-way.

Several other places have to change too. The header swaps the append declarations for the write ones and adds `<cstddef>`. `line_assemble` goes away, and the formatters put the name and separators directly around the digits. `text_put` keeps its byte loop for short texts but uses `std::copy` above 32 characters, since names can now be any length without a fallback. The per-line benchmark has to write into a vector sized by `line_size_max` instead of appending to a string.

Tests should pin down that both reports match the previous output exactly for ordinary records. They should also cover a star name longer than 512 characters and one longer than the buffer, which exercises the resize. A run long enough to cross several flushes should check that no line is split or lost at a boundary. Finally, a streambuf that accepts fewer bytes than offered should still raise the "cannot write" error for the right report.